The server always announces one fixed, compiled-in SQL Server version during prelogin and in the login acknowledgement, whatever the backend claims to be. A backend configured as a different version then advertises a mismatched version to clients. Login should present the backend's own version, so the handshake matches what SQL reports.

Right now ClientConnection::logIn answers a PreLogin packet with buildPreloginResponse(), and acceptLogin sends loginAck with only the negotiated TDS version. Both end up writing the kServerVersionMajor/Minor/Build constants, and the prelogin revision field is hard-wired to zero. Meanwhile the engine can now be built with a chosen ServerVersion, and the translator gates TRY_CAST and TRY_CONVERT on serverVersion().major. So a client could see one version at login and get different behaviour in SQL. The fix at the connection is to read backend_.serverVersion() and pass it to both calls. The backend becomes the single source so the two views can't drift apart. I'm not adding a separate version setting on the connection.

The helpers take the version as a defaulted parameter and Backend::serverVersion() has a default body. Backends that don't override it, and other callers of these helpers, probably still compile. They send whatever a default-constructed ServerVersion holds, which still needs a look. RecordingBackend has to forward to its inner backend, otherwise it would hide the real version. A test should run an Engine with a non-default version through login and check that the prelogin VERSION bytes (major, minor, build, revision) and the LOGINACK major, minor and build match it.